The table-write tests check whether a grown row was moved off its home page by decoding the page through the library's own data-page reader. That ties the tests to the code under test. The check should instead look at the stored file bytes, so that a wrong reader cannot hide a wrong writer.

Right now the growing-rows test opens a ReadScope on the pager and calls ReadDataPage on the home page of ids[2]. It then expects that slot's kind to be SlotKind::kStub. The fault-injection tests have a SlotOf helper that works the same way. So whether a row counts as forwarded depends on the same page-decoding code the writer relies on. That is the only reason these tests include jet/data_page.h.

I'll use a small shared helper in the fixture, IsStub. It reads the slot entry straight from the file bytes: page times kPageSize, plus kDataSlots, plus two bytes per row. It masks the entry with kSlotDeleted and compares the result with kSlotForwarded. Here the call becomes EXPECT_TRUE(IsStub(fs_.Bytes(kPath), ids[2])), and the include goes away. The helper probably does no bounds check on the slot index, so a bad RowId would read past the page instead of failing cleanly; that still needs a look. The test should pin down that the row is a stub right after the first growing update, before the later updates move it again.